Every file written atomically is created with private permissions when it does not exist yet, and callers have no way to ask for anything else. Some files need different permissions from the start. Callers should be able to choose the permissions a new file gets. Files that already exist must keep the permissions the user gave them, even read-only ones, for example through a password change.

AtomicFileWriter::open() starts from kPrivateFilePermissions. If the target already exists, it uses that file's permissions instead and treats a missing owner write bit as the user's read-only mark. So the only fixed part is the value for a target that does not exist yet. replaceFile just builds a writer on the path, so it shares the same limit. I want to add a constructor parameter for the permissions of a new file, store it in a member m_newFilePermissions, and use it as the starting value in open(). The existing-file branch stays as it is. replaceFile gets the same parameter and passes it through. Both default to kPrivateFilePermissions in the header, so current call sites keep their behaviour without edits. Changing the mode after commit would also work, but then the file would show up under its final name with the wrong permissions for a moment. Setting it up front keeps it right from the first rename.

The header comment should say the value applies only when the target does not exist. A test should pin the rule that existing files are not affected. During changePassword, entries set to 0640 and 0444 should keep those modes, another entry should stay at kPrivateFilePermissions, and the diary should stay consistent. A test that a new file gets the requested mode would also be worth adding.